A validation report can disagree with `is_valid` when the user's code runs and changes values. In a collecting walk, a report's own retries (a record's report after its boolean pass, a union member collected after its probe, a complement's readings) count as retrying checks. So user code run inside them does not clear what was remembered, although `is_valid` runs that same code with nothing open. Answers kept below shared values that are not lasting also survive such code. And a user `repr` written mid-check can mutate the container being checked, which is then wrongly reported as mutated during validation. Reports should match `is_valid`.

Today `WalkShared` keeps `holds_lasting` and `lasting_calls`. When the outermost `RetryingCheck` opens and `user_calls` differs from `lasting_calls`, it drops the lasting memories. `end_of_retries` records `lasting_calls = user_calls` when the outermost check closes. Two things are off. First, "outermost retrying check" mixes the schema's retries with the report's own. The union's probe-then-collect and the complement's readings also open a `RetryingCheck`. So user code a predicate runs inside one of them is never counted as unretried, yet the boolean walk runs the same code with no retry open and sees the changed values. Second, only the lasting answers are dropped. Answers stored below a shared value that are not lasting stay and may be replayed at another place after user code changed the value.

I will split the notion of retrying. The schema's retries keep `RetryingCheck`, and it counts them in a new `schema_retrying`. The report's retries get a `ReportRetry` that only moves `retrying`, so what may serve a retry is still dropped when the outermost one ends. `user_code_may_run` bumps `unretried_calls` whenever `schema_retrying` is zero, in a boolean walk and a collecting one alike. `memories_calls` records when the memories were last known to hold. Tracking the state as a mismatch between two counters keeps the check to a single comparison on hot paths. I prefer that to a flag that every site would have to reset.

`forget_before_user_code` replaces `drop_lasting_memories`, which becomes file-local. It drops the lasting answers and heights. If `holds_shared_answers` is set, meaning some answer below a shared value was kept apart from the lasting ones, it drops the answers too. The memory of calls stays, since a call is taken as a function of its arguments. `memories_calls` must be set after the drops, because freeing objects may run finalizers. `end_of_retries` no longer stamps anything. `schema_retrying` is already down when it runs, so its finalizers count as unretried, as they should.

Because report retries no longer trigger the forget, places that consult memories must check for themselves. `check_remembering` and the height measurement in `collect_deepest` need the same counter test first. The memo's `replay` must set `holds_shared_answers` when it stores a non-lasting answer below a shared value. I also want it to keep non-Fits answers at a shared place as lasting, with `keep_once`, so a value met again at the very level finds them. `release_memories` clears the flag whenever it clears the memo. The union site must choose: two or more sensitive members open a `RetryingCheck`, and a single probed-then-collected member opens a `ReportRetry`. The complement becomes a `ReportRetry`.

The container issue is separate. Pending texts are written lazily, and writing one may call a user `repr` that mutates the list, dict or set about to be checked. `texts_before_container` writes them before such a check begins, so the change happens before the check and is not a mutation under it. To stay cheap, `untexted_plain` counts the leaves already known to format with builtins only, and `untexted_user` marks a leaf of non-builtin type. The slow path scans builtin containers only when the tables show user code or boolean retries. Elsewhere texts are written only at the end, or by a key's own `repr`, which flushes everything first. `write_pending_texts` resets both fields.

Tests should pin down these cases. A predicate that mutates a value held in two places, inside a union with one probed-then-collected member, must give the same verdict in the report as in `is_valid`. The same holds for a non-Fits answer below a shared value replayed after such code. A finalizer run by the drops must not leave stale answers. A `repr` that appends to a list later checked must not yield a mutation error. A schema with no user code must not write the texts early.